In a VST3 host, a session saved from a preset the user then edited (say Wide, with its base note moved from 50 to 52) can reopen sounding like the unedited Wide file. The same can happen when the host hands over a session while a program is still being read from its file: the preset a fresh instance starts with, the first program it falls back to, or one the host picked. In every case the session's own state should win, keep playing, and be saved again under its preset's name. Otherwise users lose their edits when they reopen a project.

Today, when a host hands over a state, restoreTree takes the stateLock, stores the tree, bumps restoreRequests and marks a load pending. For host-origin states it then sets currentProgram to noProgramWanted, so any program chosen afterwards counts as a change. JUCE's VST3 client reads the current program as the state arrives, and reads it again when it sets its program parameter to that answer. If the two answers differ, it loads the first answer's preset file. A host that restores its project's parameters also sets the program the session names. Both paths treat the named program as a new choice, and that choice loads the file, which throws away the session's edit.

My fix is that a state which names a program is that program, changed. I want a helper that pulls the preset name from a metadata or state tree, trying "name", then "preset_name", then the older key. In restoreTree, a host-origin state that names a program known to indexOfProgram then sets currentProgram to that index. If the state names no known program, currentProgram stays noProgramWanted. The host then hears the same program from the moment of the handover, and setting it is a no-op. I prefer this to suppressing program changes for a while after a restore. A time window would race with the message thread, and it would also swallow a real change the user makes.

The second problem is ordering. A program choice reads its file and then hands that file's state to the restore. If the host's thread delivers a session in between, the older choice's file currently lands on top of it. I plan to pass the restore request number that was current when the choice began, as an optional programChange, into applyStateTree and restoreTree. Under stateLock, if that number no longer equals restoreRequests, the file's state is dropped with a new StateResult value, replaced. Choices decided earlier but made later, such as the starting preset or a program whose download was awaited, need the request number from when the decision was taken. For those I am adding choiceDecidedAtRequest, which is used only on the message thread and is -1 when no such choice is in progress. Every caller that passes a program's state still needs a look, so that each one supplies the right number.

Edge cases. The handover can land before or after the choice empties the trees for the file. The host's setCurrentProgram can arrive queued on the message thread behind the restore's start, or directly on the host's thread. The controller's second read can come after the message thread has already taken the session's metadata. A session whose preset name matches no program must still fall back to noProgramWanted.

For tests I am adding a processor built as a VST3 wrapper whose getNumPrograms, on the message thread, runs a host call once. The program count is the first thing a program choice asks, so this is how I inject a handover that lands after a choice is made but before its file is read. One test covers the three host program-call patterns around a state naming Wide. It expects the first getCurrentProgram answer to be 0, and expects program 0 at the end. The other test covers four kinds of choice: starting preset, first-program fallback, host choice, and host choice already under way (triggered by a listener on presetsTree). The handover runs on a plainly joined thread, so the message thread dispatches nothing during the choice.

Each case must settle with no load in progress, playing base 52 as "Wide". It must still be that way after further polling and running posted messages, so nothing queued earlier overrides it. Its saved state must carry the name Wide and a player with baseNote 52. That check matters because the edit has to survive a save, not just be heard for a moment.